Report parsing currently accepts a file entry whose path contains an embedded NUL character. Such a path names a different file than the one it appears to name when shown. Parsing should reject those entries as malformed, the same way it rejects an empty path.

In ParseReportText, each entry in the files array must be an object with a non-empty string "path", an unsigned "bytes" and a string "sha256". If any of those checks fails, SetError reports that file N lacks its path, size or SHA-256. A JSON string can carry \u0000, so get<std::string>() can return a path with an interior NUL. Any later code that hands that path to a C-style API would stop at the NUL and open a shorter path than the one printed. The fix belongs in the same validation condition, as one more rejection: a find('\0') on the path. Adding it there keeps a single error path and the existing message, and it stops a bad path from ever reaching the rest of ParsedReport. The message wording is a little loose for this case, but it still fits "lacks its path".

A test should parse a report whose second file path is something like "a\u0000b". It should expect nullopt and the error naming file 2. A test should also confirm that an ordinary path still parses. A NUL at the very start of the path is also caught, because find covers every position.